The PMT dissection formats and stores the PCR list box's display rows itself, so presentation text sits in the dissection layer. The dissection should record only the PCR PIDs, in the order the PMTs name them, and leave row text to the window. PID 8191 must still be skipped.

Right now AddPcrPid skips PID 8191 and any PID already in pcr_pid_list. Otherwise it snprintf's a "0x%X (%u)" row into pcr_list_box and then adds the PID to pcr_pid_list. That means the dissection keeps two parallel lists and knows how the window lays out a row. The context is moving to a PidSet for the PCR PIDs, kept in the order the PMTs named them, with the window building its own row text. So I can drop pcr_list_box and the cstdio include. The function becomes a single add guarded by pcr_pid != 8191. It probably no longer needs its own contains check, since the set should ignore repeats, but I still need to confirm that PidSet::add really does. The row text now belongs on the window side.

The tests stop checking pcr_list_box strings and check pcr_pid_list->pids() instead: {256} for the descriptor case and {0x78} for the real capture. The 8191 case should leave the set empty, so size() is 0. A test that feeds two PMTs naming the same PCR PID would pin down that it is listed only once.